Today any client that can reach smcd's socket can claim the fans as their controller, so widening access with --group also hands fan control to every member of that group. I want the operator to choose who, besides root, may take control: a user, a user and a group, or only a group, each given by name or by number. With nothing chosen, only smcd's own user should qualify. A name the system does not know, or text of the wrong shape, should be a usage error at startup rather than a silent misconfiguration.

The command line in main already turns long options into fields of Options. Socket access is set by -g/--group, but nothing says who may claim control. The broker side is gaining a ControllerIdentity in BrokerOptions, and claim refuses a peer it does not name. Peer identity comes from the socket's credentials, not from what the client says. What is still missing is a way for the operator to fill that identity in. So I add a long-only --controller with its own enum value, kController. It goes before kVersion, and the option table and the help text get matching entries.

I keep the parsing out of main. parseControllerIdentity sits beside parseFanFloor, takes the text, and returns an optional identity with the problem written into a string. main then only prefixes "--controller: " and hands it to cli::usageError, which gives the usual usage-error exit. Resolving names at startup means a typo fails loudly instead of quietly locking everyone out. A plain number with no matching account should still be accepted as an id.

The test needs to pin down several inputs that must be refused. These are an empty string, a bare colon, and a trailing colon as in "root:". Also refused: unknown user and group names, "-1", and 4294967295, which is uid -1 and so means no one. Each should fail with an exact message. root, ":root", a raw number and "root:4243" should parse into the expected optional user and group. root is the only name I can count on on every test machine, so the cases are built around it. Each failure also needs a readable message.